Several test suites each carry their own copies of the same small helpers. Each one has its own way to find the tool executable next to the test binary, to start it with the offscreen Qt platform, to write a sensor set file one word per line, to click the Stop button or a radio button, and to build a 36-byte frame. The copies have begun to differ in name and detail. A change to how the tool is located or launched now means editing every suite by hand. The tests should share one version of each helper, and their behaviour should stay the same.

In the report test, runAndTerminate builds a QProcessEnvironment from the system environment. It inserts QT_QPA_PLATFORM=offscreen and starts the tool found by toolPath(), which is applicationDirPath() plus "/../VidaREZezad11". The file also defines its own writeSet, which writes each word as a number and a newline, and a clickStop that fires CC_BTNStop on MAIN_STOP. The app-shell test spells out the same executable path and the same offscreen environment. The ports test has a toolExecutable() copy and its own frame() builder. The compare test has its own writeSet and a click() helper. This is plain duplication, and it will drift.

The fix is to pull the launching pieces into a support header, tool_process.h. It would hold ToolExecutable(), OffscreenEnvironment(), StartTool(QProcess&, args), ClickStop and Click. writeSetFile sits under the toolprobe namespace, since the report test already uses toolprobe::Words. FrameOf goes into frames.h. I considered making the process wrapper an RAII object like SimProcess. runAndTerminate wants a bare QProcess it can wait on and signal, though. So a function that configures and starts a caller-owned QProcess fits better and keeps that logic as it is. The runToolIn path in the app-shell test still needs its own directory copy of the executable. It takes OffscreenEnvironment() and not StartTool. The display test edits the environment itself and only needs ToolExecutable().

Some edge cases need care. writeSet uses QVERIFY, which works only inside a void function called from a test slot. The shared writeSetFile has to keep that, or report failure some other way the callers check. StartTool must keep the full system environment and only add the offscreen platform. Some callers in the ports test build a holder process with the same environment, so they should move to the shared helper too. FrameOf must keep the same layout: the 0x55 sync and order words, each word big-endian in two bytes, zero-padded to kFrameBytes. The line-check diagnoses compare exact bytes and messages such as "fewer than a frame's 36", so the layout has to match exactly. ClickStop must remain a plain free function so that QTimer::singleShot can take it.

Other suites that define these helpers will probably need the same treatment. Each now-unused local helper should be deleted, along with any includes that only they needed. I should check for any QFile use that remains, like in startedUp, before dropping includes.

The existing tests already cover the behaviour. The report run must still see "Parameter-frame received" and end on SIGTERM. The compare test must still load sets from written files and match kSensorSet word for word. The ports diagnosis rows must still produce the same findings. If these pass unchanged, the shared helpers behave as the copies did.